Saving a plot file currently writes a file even when a coordinate is NaN or infinite, or lies beyond the plotter's ±217,000,000 range. Such coordinates are silently clamped, so the plot is wrong. A drawing the construction refused can also end up saved. In all these cases the save should write nothing and leave any existing file untouched. It should tell the user why.

Today HpglInt simply returns CoordinateText(x), which clamps to ±217,000,000 and rounds. A NaN, an infinity or a huge value therefore still yields text, and the writer emits a plausible-looking but wrong command. The header comment already calls the clamp a formatting rule, but nothing treats hitting it as a fault. I want HpglWriter to carry a rejection reason that keeps the first reason given, and the save to decline to keep the file when that reason is set. I also want the limit as a named constant. Reject takes reasons from outside too, so a drawing refused by the construction stops the write the same way. That matches the Reject already added on the SVG and recording surfaces.

Coordinates reach the writer two ways. One is the primitives: PenUp, PenDown, Circle and ArcAbsolute. The other is raw text built with HpglInt and passed through the current-writer global. So I check in both places, with a private CheckCoordinates on the primitive paths and a check in HpglInt against the current writer. That means moving g_current's definition above HpglInt. With no writer open, HpglInt must keep clamping quietly. A test should cover each route, for both HPGL and DXF. It should confirm that no file and no temporary file remain, that an earlier file is unchanged, that the reason is shown, and that HpglInt(3e8) still gives "217000000" when no writer is open.